The history text filter should match the same entries whether it searches the local history or the history server. Today the server lowercases with its own locale, so letters beyond A to Z can fold there but not locally, and results differ. Only A to Z should be case-insensitive, everywhere.

Right now this file and the server-query code each keep a private `lowered` helper. Both copies are identical, lowering only bytes A to Z. `Store::scan` passes `lowered(filter.text)` into its search predicate. The mismatch comes from the server side. There the column text goes through PostgreSQL `lower()`, which follows the server's locale and can fold letters outside A to Z. So the same filter can find different rows on the server than in the local store. The server side will switch to `translate` over the 26 letters. To keep both sides folding the filter text by one definition, I am moving the helper into `pp::history` as `asciiLower`, declared in the shared header, and deleting both local copies.

In this file the only changes are deleting `lowered` and replacing it with `asciiLower`. The behaviour of the filter text does not change. I still need to check that the column side of the local SQL expression folds only A to Z, so that it agrees with the server. A test should pin down three things. An uppercase ASCII filter matches lowercase column text. A filter or column byte outside A to Z, such as an accented Latin-1 letter, is compared as it is. The local store and the server return the same entries for the same filter.